Each plug-in kind (archive decoders, image loaders, Susie plug-ins, SLL plug-ins) resolves, loads and scans for its libraries with its own copy of the same logic. The copies have drifted. The SLL manager resolves paths with the host filesystem rather than the engine's path rules, and folder listing lives under the images code even though archive decoders need it too. I want one shared behaviour for turning an engine path into a loaded library and for listing a folder's plug-ins by suffix, so every plug-in kind resolves paths, orders files and handles names the same way.

In this file, LoadDecoderPlugin builds an absolute engine path. If that fails it returns kPluginBadPath. It then converts the path with ToLinux and calls host::LoadLibrary, and a failed conversion or load gives kPluginLoadFailed. ScanDecoderPlugins does its own folder walk. It makes the folder absolute and appends a separator, converts it, and reads it with opendir and readdir, keeping names that pass HasAdlSuffix. It sorts them because the directory order differs between runs. It then converts each name back to CP932 and counts a failed conversion or a failed load as a failure. The image loader manager, the Susie loader and the SLL manager each repeat one or both halves of this with small differences. The SLL manager's use of std::filesystem::absolute stands out, because it ignores the engine's path rules entirely.

The image side already has a folder lister, ListPluginFiles. It yields absolute engine paths and leaves an empty string for a name that cannot be converted to CP932. I move it out of the images directory to a neutral place under resource and add one library-loading helper beside it. The helper returns a small status that tells "bad path" apart from "not loaded", and it uses host::EnginePathToLinuxPath. Each caller maps that status onto its own error codes: kPluginBadPath and kPluginLoadFailed here, the Gll codes in the image manager, the Susie codes, and the SLL codes. I keep those codes distinct rather than unifying them, because callers and plug-in hosts probably depend on the existing values.

With the helper in place, this file no longer needs dirent, memory, cp932 or HasAdlSuffix. ScanDecoderPlugins reduces to listing ".adl" files and loading each one, and it treats an empty path as a failure so that unconvertible names still count.

Some points need checking before I rely on the shared code. I need to confirm that ListPluginFiles matches the suffix case-insensitively and rejects a bare ".adl", as HasAdlSuffix did with its size greater than 4 check. I need to confirm that it sorts names; it probably does, but the scan order must stay deterministic. I need to confirm the local ToLinux behaves like EnginePathToLinuxPath. I also need to see when the lister reports false. The old scan returned -1 only for a bad path and 0 when the folder could not be converted or opened. If the lister returns false for a missing folder, that result silently becomes -1.

Tests should pin down several things:
- A scan of a folder with mixed-case ".adl" names loads them in sorted order.
- Non-matching files are ignored.
- A name that cannot be expressed in CP932 counts as one failure.
- An unbuildable path gives kPluginBadPath.
- A missing library gives kPluginLoadFailed.
- The other plug-in kinds follow the same mapping, including SLL rejecting an empty path.